The GPRS-text dialog exposes every widget as a public member with terse names such as Frame1, OptShow, Text1, Label1, Command1 and Command2, and its setup routine is called Form_Load. Any code can reach in and change the controls, and the names say nothing about what each one is for. I want the widgets kept private, with descriptive names in the project's usual member style. Tests still need to reach the individual radio buttons. Object names must not change, so language files keep translating the captions, and the dialog must behave exactly as before.

Today GprsTextDialog declares its group box, its three radio buttons (an array indexed by GprsDisplayMode), the line edit, the hint label and the two push buttons as public pointers. buildControls creates them and gives each an object name: "Frame1", "OptShow", "Text1", "Label1", "Command1", "Command2". Form_Load then calls ApplyLanguage, sets the title and the radio captions from the string table, fills the text box from gprsPrefill, and selects the stored mode. The dialog works. The problem is readability and encapsulation. The names give no hint of each widget's role, and because the members are public, anything can reach in and change them.

I will move the six pointers into the private section and give them descriptive names: m_modeFrame, m_modeButtons, m_textBox, m_textHint, m_saveButton and m_cancelButton. I will rename Form_Load to fillControls and add a short header comment saying what it does: it applies captions in the chosen language and loads the setting the opened file holds. The same sweep is going through OuterTextDialog and AboutWindow, so the three dialogs will read alike. The language helper becomes applyLanguage, so the call here has to match. Other callers of the old ApplyLanguage name still need a look.

The object names stay exactly as they are. The language file probably finds widgets by object name, so renaming "Text1" or "OptShow" would quietly drop translated captions. This is why I rename only the C++ identifiers. All three radio buttons share the object name "OptShow", and fillControls sets their captions from StrGprsAlwaysDate onward after applyLanguage has run, so the per-index captions still come out right.

Once the array is private, callers outside the class can no longer pick a particular radio button. I could keep the array public or add a friend declaration for tests, but either would undo the point of the change. Instead I will add a small const accessor, modeButton(GprsDisplayMode), which indexes m_modeButtons by the enum value. It can only be asked for one of the three modes the array covers. mode(), showModeChoice, saveRecord and cancel stay public, so a test can click a button, read back the mode and trigger a save without touching internals.

The behaviour must not move. The custom text box keeps its maximum length of kGprsTextUnits. The box and the hint keep retainSizeWhenHidden, so the window does not jump when the third option is toggled. The fixed width still takes the larger of kWindowWidthPx and the size hint. mode() still falls back to ShowNothing when no button is checked. Save still encodes the chosen mode together with the text box contents. Showing the custom choice still hides or shows both the box and the hint, and focuses the box when they appear.

Any test that used the old public fields will need to switch to modeButton or the public methods, and I should search the project for uses of Frame1, OptShow, Text1 and the rest on this dialog. Tests should pin down four things. The object names "Frame1", "OptShow", "Text1" and "Label1" are still findable, so translation keeps working. modeButton returns the button whose checked state mode() reports for each of the three modes. Choosing the custom option shows the text box and the others hide it. A prefilled file selects the expected mode and text.